The window that receives an offered file keeps its message texts, and the hidden prefix for partial files, as bare UTF-16 literals. It then turns each one into a QString through a small helper of its own. Other parts of the program keep the same kind of text in other ways, each with its own converter. We want one consistent way to hold these fixed texts, typed and with a known length, and used without a per-file conversion helper. The messages, dialog titles and partial-file names the user sees must stay exactly as they are now.

Right now this file defines a local helper, T, that takes a const char16_t pointer and returns QString::fromUtf16 of it. Every message box and notice in frmFile goes through it, for example T(text::CannotCreate) or T(text::SavedAs). The texts themselves sit in the text namespace, declared with constexpr auto from u"..." literals, so their type is really const char16_t*. PartialPrefix is declared the same way. That means the length is lost at the declaration, and fromUtf16 has to scan for the terminator every time a text is used. It also means each file that uses such texts needs its own converter. This one has T, and the options window has S over QStringView plus raw fromUtf16 calls.

The fix is to give the constants a real string type where they are declared. In the header, each text:: entry becomes an inline constexpr QStringView. QStringView can be built in a constant expression from a char16_t literal and keeps the size, so declaring it constexpr works. PartialPrefix in this file becomes a constexpr QStringView too. Then every T(x) becomes x.toString() and T can go. I considered keeping T with a QStringView parameter, but that is just S under another name, and the point is to stop each file growing its own wrapper. I also considered making the constants QString or QStringLiteral. That would bring in static construction, or a heap-free literal type that does not fit a constexpr header constant as cleanly. QStringView is the plain choice.

Concatenation deserves a careful check. Expressions like sender + u' ' + text::IsSending.toString() still build a QString, because toString() returns one. The u' ' and CR QChar pieces and the u"..."_s pieces mix exactly as before. I keep the explicit toString() instead of leaning on QString + QStringView overloads, so the result type is obviously QString. It also keeps working whatever Qt version's operator set is available. A few lines get long enough that they wrap, which is formatting only.

The same change has to happen in the other places that used these patterns. The options window drops S and fromUtf16 in favour of toString(). Its TabCaptions initializer_list becomes a QStringView array, and the drawing loop iterates QStringView. The install-folder checks become std::array<QStringView, N> for SystemFolders and SharedFolders, and their T helper goes away. Any other user of the text:: names still needs a look, because code that passed them as const char16_t* will no longer compile. That breakage is a useful signal, not a silent change. WaitingForFile is also in the header, so its users should be checked.

On edge cases: the AlreadyExistsTail and Overrun texts contain \r\r, and the save filter contains a pipe. QStringView holds these exactly. The only difference is that no terminator scan happens, which is fine for literals. The partial-file name is still PartialPrefix followed by 16 zero-padded hex digits, so the name keeps its dot prefix and stays hidden. The PartialNameAttempts retry logic is unchanged.

A test should pin down that the user-visible strings are unchanged. The setSender label should read the sender, a space, then "is sending a file.". The overwrite question should combine head, file name and tail. The Notice texts for the refused offer, overrun and transfer error should keep their CR separators. A partial file created in a temporary folder should have a name starting with ".~kvpart-" and be exactly sixteen hex characters longer.